The whitening multiply still works through every block of four columns of R, even where a 0/1 pattern has only zeros. The per-pattern cost the biallelic chain keeps also counts single columns, which does not match how that multiply works. Blocks of zeros should be skipped, and the recorded cost should match the work the multiply really does.

Right now the constructor of BiallelicChain fills whitening_cost_ by adding window_rows_ - i for every site i where the pattern has a 1. That counts single columns, as if the multiply only touched the columns it needs. But tiled_lower_times works through R in blocks of four columns and currently does every block. I want the kernel to skip a block when all four of its u entries are zero, moving the packed pointer past that block's six head entries and its 4 * length body entries. Once it does that, the real cost is the full block for any block that has a nonzero, plus the columns after the last whole block, which are always done one by one.

I am putting the cost count in a helper next to the kernel, not working it out inside the constructor. That way its blocking stays matched to the kernel's, and it charges 4(n - j) - 6 for a block starting at column j, the same amount the skip moves past. In the constructor I can use resize instead of assign, because every entry is now written.

Edge cases are windows narrower than four columns or not a multiple of four. There, the tail always counts, and an all-zero pattern still pays for that tail.

Tests should check three things. The cost should equal the multiply-adds the kernel actually does. A skipped block must leave later blocks reading the right packed entries. The product should match a plain dense lower-triangular multiply when u has zero blocks in the middle and at the start. Code that reads whitening_cost_ probably uses it to choose a path, so it needs a look too.